The benchmark command measures only invoice entry. We also need to measure receipts: how fast each customer's open-item listing comes up and how fast receipts save against it, compared with the same rows written directly. A receipt bench is useless unless the bench customers first have realistic numbers of open invoices. Those invoices should be produced the way the invoice bench already produces them, one typed through the screen and then copied, and the books must stay consistent afterwards. The tool should accept `bench receipt` alongside `bench invoice`, with its own default count.

The invoice bench header currently holds everything the suite has. It declares the commit modes and their names, `CommitSettings`, `prepareBenchDatabase` and `Timing`. It also declares `InvoiceBench`, which keeps the two ways of writing an invoice as private nested classes, `Screen` and `Floor`. That is fine while invoices are the only bench. A receipt bench needs the same commit modes, the same database preparation and the same timing arithmetic. It also needs a way to give customers open invoices, and today that way is sealed inside `InvoiceBench`.

I could have the receipt bench build an `InvoiceBench` and call `preload`. That fails on two points. It copies the last invoice the screen saved, whichever customer it belonged to, and it owns its own screen and timing. The receipt bench needs invoices for particular customers, and it needs them typed and copied outside any measurement. So I am pulling the two pieces out as public classes. `InvoiceEntry` opens the invoice screen on a `BenchDesk` and types a customer, today's date and lines, then saves. It returns the time from "&Save" to "Add new Invoice complete", and it throws with the screen's message when the save does not complete. `InvoiceCopies` copies one saved invoice, meaning its header, lines and journal, under new numbers. `lastScreenInvoice` finds the model invoice and gains an optional customer, so the receipt bench can copy each customer's own invoice. It throws when there is none. The shared modes, settings, preparation and `Timing` go to `BenchCommon.h`, and the row-copying helpers probably go to `FloorRows.h`. `Measurement::ratio` becomes an inline call to a shared `ratio`.

`InvoiceCopies` keeps the split the floor already had. `number` reserves the next document and journal numbers before the clock starts. `write` stores one copy per transaction and updates the counters where a save would. `load` stores many copies per transaction and updates the counters, the customer's owing balance and the balance rows once per transaction, reporting progress after each one. `InvoiceBench` itself now holds a desk and an entry instead of the private screen class.

The edge cases come from interleaving. A copy reflects the model invoice as it was when the copier read it. If a receipt later pays the model, the copies must still come out open, and the comment should say so. The receipt bench will move counters, owing balances and balance rows between copy runs, so cached values would drift. `reread` reloads all of them. I am also tracking whether the customer's owing balance actually moved, so it is not stored for nothing. The header is read once in a private constructor, and copying is deleted because the object caches state that must not be duplicated.

Other parts of the project have to change as well. The invoice bench source needs reworking around the new pieces. A receipt bench has to be written. The command runner has to accept `receipt`, use a default count of 200 against 500 for invoices, and reject `--preload` with receipts. Other users of the types that moved out of this header need their includes checked.

Tests should cover several things. After `load` and after `write`, each customer's owing balance should equal the sum of their open invoices, and the balance rows and counters should move exactly as the same number of screen saves would. Paying the model invoice after reading it should leave the copies open. Calling `reread` after outside changes should keep later copies consistent. `lastScreenInvoice` should filter by customer and throw when nothing matches. The invoice bench's JSON output should keep its shape.